The platform sources no longer match the project's formatting style. Functions open their braces on a separate line, single-statement guards are split over two lines, trailing comments use two spaces before the slashes, access specifiers sit flush left, and system headers are split into two groups. Since the code is formatted by hand, every edit risks unrelated whitespace churn and a formatting check cannot pass. I want the directory-listing source, its header and the neighbouring platform and matching sources brought in line with the project style, with no change at all in behaviour.

The directory source currently uses Allman-style braces for every function: KindOfMode, KindOfListing, FillStatus, MountTableSaysDevtmpfs and the Directory members. Early returns such as `if (fd_ < 0) return false;` are written over two lines. The switch in KindOfListing puts each case and its return on one line. Trailing comments, both the namespace closers and the filesystem names in the PseudoMagics table, sit two spaces from the code. The headers come in two blocks, POSIX ones first and then cerrno, cstdio, cstdlib and cstring after a blank line. The Directory header and the other platform and matcher sources follow the same habits, including `public:` and `private:` at column zero.

None of this is a bug. The problem is that it disagrees with the style the project's formatter produces. So every time someone runs the formatter on a file they touch, the diff fills with unrelated noise, and any automated format check fails. The cleanest fix is to run the formatter over these files once and accept what it produces, rather than fixing things by hand and drifting again.

I am keeping this strictly mechanical. Fixing things like the sscanf parsing or the getdents64 loop at the same time would hide real edits inside a large whitespace change and make review harder. Every token stays the same and only layout and the order of the include lines move, so apart from the moved includes the change can be checked by comparing the files with whitespace ignored.

A few outputs deserve a second look even though they do not change meaning. The include regrouping moves the C++ C-library headers ahead of dirent.h, fcntl.h and the sys headers. These are independent system headers, so order should not matter. sys/sysmacros.h still comes before any use of major and minor. The formatter writes `struct stat st {}` and `struct statfs fs {}` with a space, which is still value-initialisation. Long expressions get wrapped: the entries_.push_back call with its brace initialiser, and the fstatat condition in StatEntry, whose `!= 0` test splits across lines. Those wraps look odd, but they are the tool's choice, and I would rather not fight it locally. In the PseudoMagics table the comments re-align to a single space after the longest constant, and the hex values themselves stay unchanged. The switch in KindOfListing expands to one return per line under each case label. The logic is the same.

The same pass has to cover the Directory header, the FileReader source and the wildcard-matching source with IdentitySet, or the tree stays half-converted. The header's trailing comments on EntryStatus::Kind, names_ and buffer_ get single spacing, and access specifiers get a two-space indent. Other files probably need the same treatment, so I will run the formatter across the whole source tree and review what else it touches.

No new behaviour needs testing. What should hold is that the project builds cleanly and the existing tests pass untouched. Running the formatter in check mode over these files should then report nothing, and a whitespace-insensitive comparison should show no token-level change beyond the moved include lines. If the build is reproducible, the object code for these translation units should come out identical, which is the strongest evidence that only layout moved.